Listening to a selection of stimuli from the schedule editor and from the stimulus list repeats the same check-then-play sequence in each place. That sequence covers holding the audition, checking that the files play, then either starting playback or reporting unplayable files or a refused start. The duplication risks the two commands drifting apart. Both should behave identically through one shared path.

Today ScheduleEditor::actSdlListListenExecute and StimulusList::actStmListListenExecute each do the same things. They call audition.BeginCheck, pass a callback to CheckStimuliPlay, and inside it build a start lambda that records refusal. They then call audition.EndCheck with that lambda only when nothing is unplayable, and afterwards show ShowUnplayable or the IDS_319 error. The only real difference between them is what starts the audition: PlaySchedule for a tab's range, or PlayList for the stimuli range. Everything else is copied, which is why I want it in one place.

I'll widen the helper in StimulusPlayCheck so it takes the window, the EditorAudition and a bool-returning start. The callers then pass only the play call. The helper will take the BeginCheck token itself and run the EndCheck/report logic itself. It also reads audition.Output() when the results arrive instead of taking an output up front. CheckedFile drops out of the header. The header comment must now say the audition holds the window during the check. Tests should pin down four cases. When all files play, start runs. When start returns false, IDS_319 is shown. When some files are unplayable, start never runs. When EndCheck rejects a stale check, nothing happens.